If a station is killed while it is saving a photo, it leaves hidden partial files in the film folders. Right now they stay there forever and pile up. When a station starts, it should clear away partial files left by an earlier run. It must keep a partial file that is newer than its own start, because another station may still be writing it. It must also leave alone any other hidden file that is not its own.

Saves already go through hidden partial files. The existing test SavedPhotosLeaveNoPartialFilesBehind checks that a clean save leaves no dot-prefixed files under the photo folder. A station that dies mid-save is different. It leaves names like ".img7.jpg.partial" beside the photo and ".img7.jpg.xml.partial" in the film's data folder. Nothing reclaims them when the station restarts. My plan is to sweep the photo folder recursively when the station starts. The sweep matches only hidden names that end in ".partial" and ignores every other hidden file. Age alone is not a safe test, since several stations can share a photo root. So I compare each file's last write time with the moment the station started, and I delete only files older than that. The start time comes from the same file clock the test uses.

The test needs to pin down four things: the depth, the name match, the age cutoff, and a second station writing. It builds a film folder at images/Anna/3. It places stale partials in the film folder and in its data subfolder, each backdated by an hour. It adds an unrelated hidden ".notes.txt". It adds a partial dated a minute into the future, which stands in for another station's live write. After Start, the stale files must be gone, while the notes file and the fresh partial must remain. I still need to check that a folder that cannot be read does not make Start fail.